Today the WebSocket server accepts an upgrade on its own port from any web page a browser happens to have open, and each such upgrade becomes a ClientModule session. Apps, which send no Origin, should still connect. Pages should be taken only when they are this server's own.

Right now the WebSocketServer listener only checks whether a request is an upgrade. Anything that is an upgrade goes to takeUpgrade and becomes a session. Browsers let any page open a WebSocket to any address and always send Origin, while our apps send none. So the rule on this port is simple. No Origin means it is taken. An Origin that names this server's own address is taken too. Anything else gets "403 Forbidden" and no session. The web port already needs the same "is this ours" knowledge, so I want a shared OwnHosts held as a member of WebSocketServer. It should be built in start() from the bound address and _listener.serverPort(), not from the requested port, because a request for port 0 gets whatever port is free.

The edge cases are where a loose string compare would let things through. These are "Origin: null" from files or sandboxed pages, another host on our port number, and our address used as a prefix of a longer name. The test should cover each of these with 403, plus the no-Origin and own-page cases with 101. It should also check that exactly two sessions connect.